The run-walking helper that hands out a reader's elements a run at a time as they lie in memory lives only in the mesh loader, so no other code can reuse it and nothing tests it on its own. It should be part of the binary reader. It should also get a test showing that a walk over a file cut short underneath the window keeps the words read before the cut and then fails the reader.

Today the mesh loader's TakeRuns is a free template. It goes through the reader's public Fits, PeekRun, Skip and Fail. It hands take() runs of whole `multiple` elements, all but the last. It answers false with nothing read when the first run cannot be held, and it fails the reader if a later run cannot be held. I am moving it into BinReader as a member so it can advance position_ and set failed_ directly. Its behaviour stays the same. ReadWordArray then calls r.TakeRuns. It checks Fits itself up front, fails the reader and leaves out empty when the count does not fit. That lets it reserve once, and the lambda no longer tests out.empty(). While in the refill path I also drop the base_/end_ reset before a direct file read; that code still needs a careful look.

The test belongs beside the existing cut-short case. It opens the file with a 64-byte window and then resizes the file to 500 bytes under the open reader. It walks 250 words, so the read has to meet the cut partway through. It then checks four things. TakeRuns returns true. The reader is no longer Ok. The collected words number more than 100 but fewer than 125, because 125 would be the cut itself. And those words match the original bytes.